The single-instance channel lives in the shared temporary folder under a name anyone can work out. Sockets left behind by a killed program stay there across sessions. Worse, starting a second window without a file takes the name over from the window already running, and files handed to the program afterwards never reach the first window. I want the channel kept in the user's own runtime folder when there is one. There should still be a working fallback when there is none. A running program's channel must never be taken over; only one left by a program that ended should be reused.

Today `DefaultName` builds a bare name from the user id and a hash of the display and settings path, and Qt resolves a bare name into the shared temporary folder. That is why `RunsAsThisUser` exists: another user could have bound the name first. `Listen` sets `UserAccessOption`, calls `listen`, and on failure assumes the name was abandoned, removes it and listens again. Its comment says a check came first, but that check probably sits only on the path that sends a file. On the path with no file, nothing asks whether someone is answering. With access options set, Qt binds elsewhere and renames the socket into place, so `listen` succeeds even while another instance is serving the name. The running window is then silently cut off.

I'll move the check into `Listen` itself. It makes a `QLocalSocket` connection attempt with the existing `kTimeoutMs`. If it connects, it aborts and returns false; otherwise it goes on with the existing listen, remove and listen-again logic. That covers every caller. I'm not relying on a `listen` failure, because the rename means failure doesn't reliably mean the name is in use.

For the name, I'll ask `QStandardPaths::RuntimeLocation`. That folder belongs to the user and is cleared at log-out, so stale sockets from earlier sessions go away. Qt supplies its own folder when the desktop set none. If the location comes back empty, I keep the bare name. A `sockaddr_un` path is bounded by `sun_path`, so I compare the encoded byte length from `QFile::encodeName` with `sizeof(sockaddr_un::sun_path)`. If the path would not fit, with the terminator in mind, I fall back to the bare name rather than failing. I'll reword the `RunsAsThisUser` comment, since the shared-folder concern now applies only to that fallback.

The tests should pin down several things. With `XDG_RUNTIME_DIR` pointed at a test folder, the name's directory is that folder, and the old short-length assertion no longer fits. With a runtime folder deep enough to overflow `sun_path`, the name has no slash and `Listen` still succeeds. A socket bound and closed without removal, as if its program was killed, is taken over by a first `Listen`. A second `Listen` on the same live name returns false, and the first channel should still receive what is sent. The socket test needs `sys/un.h`, and the test file needs `QFileInfo` and `QLocalSocket`.